Several test sources break the project's formatting rules. Some lines run past the column limit, some trailing comments are misaligned, and a long expected-calls list in the port-opening test is wrapped awkwardly. Reformat them to the configured style so a formatting check passes cleanly, without changing any test behaviour.

In openConfiguresThePortInOrder, the QCOMPARE against f.port.calls splits the expected QStringList onto its own lines after a bare first argument. That is not how the formatter lays it out. It wants the list kept on the QCOMPARE line, with continuation lines aligned under the first element after the opening brace. The fake port header has the same kind of problem: one-line overrides such as setOutBufferSize and setSThreshold run past the limit, and the trailing comments after calls and written carry an extra space. The end-to-end refusal test has a QTRY_COMPARE_WITH_TIMEOUT line that is also too long.

I'm running the project's formatter over these files rather than hand-wrapping them, so the result matches what the check expects. The strings and their order must stay exactly as they are, because the test pins the sequence from "CommPort=3" through "PortOpen=1". No logic changes. The existing tests should pass as before, and the formatter should report no further differences.